Two commands that start each other from their observers can deadlock. A change made inside an observer's callback is delivered while the outer notification is still running, so observers' locks end up nested in each other's deliveries, and in both orders. Each thread should deliver one notification at a time, with every change still delivered.

Right now `postChanges` takes the command's state lock and delivers the queued changes to observers. Per its header comment, it skips posting when another thread, or an outer frame of the same thread, is already posting that command. That check is per command. If an observer of command A executes command B, B's notification runs nested inside A's delivery. If the reverse happens on another thread, the observers' locks are taken in opposite orders and the two threads can deadlock.

My plan is to give each thread its own thread-local posting state: an active flag and a FIFO queue of commands. When the thread is already posting, a command that changes during that time is added to the queue as a `Ref` and its posting is deferred. The outermost call posts its own changes, then drains the queue in order. The real work moves into a new `postPendingChanges`, which the header must declare. A scope guard resets the flag and clears the queue even if an observer throws. The same command may be queued more than once; this should be harmless as long as `postPendingChanges` only drains whatever is still queued. Tests should cover re-executing from an `immediateEnabled` subscriber that runs on the finishing thread. The finisher helper also needs its state shared with its thread and should ignore subscriptions that arrive after it stops.